When a JACK server ends while our process stays running, the dead connection keeps about a hundred megabytes of locked shared memory, plus its sockets and threads. They come back only at the next scan, or never. That should be given back right away, and tests need a way to check that it was.

Right now the test-support header reads only one thing from /proc: a process's peak resident memory, through peakResidentMb, with restartPeak to start it over. What the engine is moving to is closing a dead JACK connection as soon as its shutdown callback has returned, so a test has to see that the locked memory, the descriptors and the threads go back to where they were before the process connected. Peak RSS can't show that. So I'm adding a small HeldResources struct with lockedKb taken from VmLck, a count of entries in /proc/PID/fd, and the thread count. It gets a defaulted operator==, and heldResources(pid) returns nullopt when the process has gone.

The device-change test takes a snapshot before connecting. It then polls until it matches or a 5 second deadline passes, because the engine frees asynchronously. It compares threads only when nothing played, since playback keeps its own workers alive for the next play. The implementation file still needs reading of the status file and the fd directory.